Two problems with EMF playback. First, text in a font that is not installed on the rendering machine comes out in whatever face Cairo happens to pick, and bold or italic can be lost. It should fall back to a sensible substitute while keeping the intended weight and slant. Second, a SETMITERLIMIT record written as a plain integer is silently ignored, so its miter limit never applies. It should be honoured as well as the float form.

For text, the player passes the DC font's face straight to cairo_select_font_face, falling back to "sans-serif" only when the name is empty. Bold is just weight >= 600, and italic comes from the italic flag. When a metafile names a Windows face the host lacks, Cairo's own matching decides the result. I want one helper that maps the logged face, italic flag and weight to a family plus bold/italic choice, probably with a table of known substitutes. It goes in a separate metafile_fonts header so other playback paths and tests can share it. The call site then just uses the helper's family, bold and italic fields. Tests should check that common Windows faces map to the expected families, that an empty name still yields something usable, and that bold and italic survive the mapping.

For record 58 the code reads the value only as float bits through F32. It then keeps the result only if it lies between 1 and 1000. The format describes an unsigned integer, but GDI itself writes a float, so an integer 10 decodes as a tiny denormal and is dropped. I'll read the float first and use the raw integer only when the float lands outside 1 to 1000. The existing range check still guards both. Tests should cover 10.0f bits, an integer 10, and out-of-range values that leave dc.miter unchanged.